With the "WATCH FOLDER" setting on, a data file dropped into the PLU folder is not picked up until the next timer tick, which can be a long time. The headless mode should start a run as soon as a new file has settled, the same way the windowed program should.

The headless entry point currently calls startUp() on the controller and then runs the event loop. Runs happen only through timer ticks or messages, so a file that lands in the watched folder waits a full timer period. The controller now exposes folderWatchDescriptor(), which stays the same for the controller's life and is -1 when there is none. It also exposes onFolderActivity(), which checks for a real data-file change and then starts a run or defers it while a run or window is busy. The missing piece here is something that waits on that descriptor inside the event loop and calls back into the controller.

I use a DescriptorWatch, the same one the main dialog uses. I create it as a local after startUp(), because settings, and with them the watched pattern, are probably loaded there. The watch must not outlive the controller. As a stack local created after headless, it is destroyed first.

Still to check: that DescriptorWatch copes with -1 and does nothing when watching is off. A test should pin down that a settled file triggers a "watch" run without waiting for a tick.